When the shell is launched with stdin, stdout or stderr closed, the next file it opens can take that slot. The engine pipes or GTK's files then land on a standard descriptor and the engine child inherits the wrong ends. The shell should keep those slots sane from the start, and tests should be able to check what an engine child actually holds there.

Today only the child-launch code guards against this. It moves any pipe end at or below STDERR_FILENO above the standard descriptors with F_DUPFD_CLOEXEC before setting up the child's 0, 1 and 2. That covers the engine pipes, but nothing else the shell opens, GTK included. I would rather fill any closed standard descriptor with /dev/null at the very top of shellEntry, before anything else opens. Then every later open lands above 2, and the special-case pipe helper and its declaration can go. If that fill step fails, the shell exits with 1.

The test-helper header needs ways to find and inspect a specific engine. That means listing the live engine children of a given parent, and waiting up to kHangLimit for one to appear. It also means reading what a descriptor of a pid points to through /proc, with an empty result when the descriptor is closed. A test should launch the shell with 0, 1 or 2 closed and check that the engine's standard descriptors are pipes or /dev/null, not stray files.